Queuing a theme sound that the theme does not have leaves an earlier queued sound waiting. If the enter sound is pending and the back sound is then queued but missing, the stale enter sound plays later. The latest request should win, even when it is silence.

queueThemeSound probably returns early when the requested theme sound is null, so pendingSound keeps whatever was queued before. The existing test in PlaylistTest, PendingAndThemeSounds only queues the missing back sound (index 1) while nothing is pending. It then sees nullptr, which passes whether or not the old value is kept. The cause is that "no sound for this event" counts as "no request", when it should count as "this event has no sound". I want queueThemeSound to always store themeSounds[index] in pendingSound, null included. I prefer that to a special case that clears only when the slot is empty, because one plain assignment makes the most recent event win every time.

The test needs a new order of steps. Queue the enter sound and expect it pending. Queue index 1 and expect pendingSound to be nullptr. Queue the enter sound again, then check that playPendingSound calls play_sound once and leaves nothing pending. I still need to check any callers that depend on an empty slot being ignored.